When a report table being copied has an interrupted write that cannot be recovered, the transfer fails with the bare recovery error. The user is not told which table was involved or that the copy stopped because of it. The failure should say that this table's interrupted write could not be recovered, so it cannot be copied. It should still include the underlying cause and keep the same subject.

Right now ReportTransfer::CopyFile calls formats::RecoverTableFiles(source) before it opens anything, so the copy sees a finished generation. Any EngineError from that call propagates unchanged. The message the user gets comes from deep inside recovery. It does not name source or mention the copy, so it reads like a stray I/O fault. I'll catch EngineError around that call only and rethrow it as Kind::Io. The new message names source.string() and says the interrupted write could not be recovered, so the table cannot be copied. It then appends ui::UserText(failure) and passes failure.subject() through, so whatever is keyed on the subject keeps working. I won't catch more widely: OpenForCopy failures already go through NoteSkipped, and they should stay skips, not become errors.

While I'm here, the two closures that build formats::NewTableFile entries are written differently. The first captures everything by reference with [&] plus a pointer into sources. The loop one captures a pointer and other_target by value. I'll make one local helper that takes the opened file and the target path by reference, captures the path by value, and use it for both. Holding references into sources is fine because it is a std::deque, and push_back there does not invalidate references to existing elements. A test should force recovery to fail and check that the error names the table and keeps the original subject.